Several main-window test files each carry their own copy of the same setup and teardown. Each one starts the program in a temporary directory of its own, points the resource directory at the build's Resources folder, installs scripted prompts, creates the forms, reads settings, and afterwards undoes all of that. The copies have already drifted apart: one also resets the shell runner, one skips showing the window, and they differ in when the Qt application is ensured. I want a single shared way to start and stop the main window in tests, so every test file gets the same clean state. The tests must keep checking exactly what they check today.

Right now this main-form test file defines a local MainFormTest fixture. In SetUp it asserts that the QTemporaryDir is valid, remembers the current path, changes into the temporary directory, calls SetResourceDir with RunDir() plus "/Resources/", and installs a TScriptedPrompts through SetShellPrompts. Its Start() calls CreateForms, ReadSettings and showMaximized, then processes events. Its Stop() closes and deletes MainForm if one exists and calls ForgetForms. TearDown runs Stop and then reverses the prompts, the resource directory and the working directory. The entry and play test files repeat close variants of this by hand.

The problem is the duplication and the drift that comes with it. The entry fixture resets SetShellRunner(nullptr) on teardown, and the others do not. The play fixture never shows the window. Some fixtures ensure the Qt app in SetUpTestSuite and others in SetUp. When the next piece of global state needs restoring, each copy has to be found and fixed separately, and a forgotten one leaks state into whatever test runs next. I plan to move all of this into one shared TMainWindowFixture in main_window_fixture.h. It will own the temporary directory, the saved working directory, the prompts and the Start/Stop pair, and expose Dir() for the directory path and Ini() for the settings file.

I could push everything into a helper function that each fixture calls, but then the teardown half would still be left to every file to remember. A base fixture that derived tests extend is the pattern the entry and play fixtures already imitate with their SetUp overrides. In this file the local fixture collapses to a plain alias, using MainFormTest = TMainWindowFixture. Every m_dir.path().toStdString() becomes Dir(), which keeps the call sites short and removes the direct QTemporaryDir dependency. The includes change to match: main_window_fixture.h and session_fixture.h replace qt_test_app.h, scripted_prompts.h and session_access.h. I still need to confirm that session_fixture.h supplies everything those two headers gave, such as CurrentBoard and EditGame.

The edge cases come from the differences between the old copies. The play tests never called showMaximized, so Start needs an option to skip showing; they will call Start(false). Stop must stay safe when no form was started, which is what the old MainForm null check did. The base TearDown will probably have to reset the shell runner as well, since the entry fixture's own TearDown goes away and nothing else would undo it. Derived fixtures that keep a TearDown, like the play one that resets EngineSettings, must call the base version. Tests that create a deeper working directory, like SettingsFollowTheCurrentDirectoryHoweverLongItsName, still rely on TearDown restoring the original path.

Other work follows from this. The entry and play fixtures get renamed to MainFormEntry and MainFormPlay so they group with MainFormTest. The game-end tests move off play_test_util.h onto session_fixture.h and the app_test namespace. Their steady-clock reset in TearDown is dropped, and I should check that nothing there still overrides the clock. The build files also need the new fixture header and its source registered.

No behaviour is meant to change, so the existing tests are the check. The first-start test should still see AppDir equal to Dir() plus "/" and the default variant and board. The garbage-file test should still write into Dir() and fall back to the defaults. The sound and colour tests should still find files under Dir(). Any test that now passes or fails differently would point to a difference in the shared fixture rather than in the code under test.